The single context object holds everything: window state, camera, settings, players and scenes. Graphics and game code therefore depend on app-level headers. Game state should sit apart from rendering state, and the game's init header should live with the game code, so that layers stay separate and can be tested on their own.

This file resets the world and starts matches. Today it includes the init-game header from the app directory. After createContext it puts a new Camera on context->camera, and startGame copies the settings into context->settings before calling enforceSettingsInvariants and initGame. Because everything goes through context, the projection code reaches into the app context for the camera. It even writes the window size there. So graphics cannot stand apart from the app.

I'm moving the camera to the gfx state and the settings to world, to match the other callers. Players and scenes go to world as well. The init-game header moves to the game directory. I'm not adding forwarding members on context, because they would keep the coupling alive. This file only needs its include and three member accesses updated. resetWorld still calls createContext first, so I should check that this also sets up gfx and world before the camera is assigned. The tests should pin down that startGame's settings land in world and that the projection reads gfx->camera.